The Debug and Trace page tests each carry the same hand-written scaffolding. Each has its own temporary folder, scripted prompter, recording report viewer and fake workbench context, the same Sim/Link accessors, the same Child lookup and Click helper, and near-identical init and cleanup bodies that reset the language texts. Any change to how a page test is set up has to be copied into every file, and the copies can drift apart. The page tests should share one common setup and teardown so that each test file states only what is particular to its page.

Today TestDebugPage derives from QObject and owns a TTestFolder, a TScriptedPrompter, a TRecordingReportViewer, a TFakeWorkbenchContext and the TDebugPage itself. It defines Sim() and Link() over the context's FakeHost, a templated Child<T> that calls qFatal when a named control is missing, and Click. Its init renews the folder, resets texts to English, builds the fakes, plugs the link and constructs the page. Its cleanup tears everything down in reverse order and clears LanguageStrings. TestTracePage repeats this almost line for line. The duplication exists only because there is no shared fixture.

I will put all of that into a class template parameterised on the page type, TPageTestBed<TPage>, in a header pagetestbed.h. It exposes SetUpBed(), CreatePage() and TearDownBed() plus the existing helpers. SetUpBed returns bool so init can still wrap it in QVERIFY, as it did with FFolder.Renew(). Setup and page construction have to stay separate because the Debug test calls OnlyOnline({}) between them, so the simulator state is set before the page exists. A single combined init would lose that ordering. A template base fits better than a free helper, since FPage must keep its concrete type: the trace test calls FPage->Query_Trace(). The base class probably has to derive from QObject so moc still works for the Q_OBJECT test classes. The i18n and testfiles includes move into the header. Page-specific helpers such as SetRange, Enabled and Table stay in each test.

Alongside this, both pages carry the same save-file-then-write-and-report-error block and the same column-width loop. I will lift these into ExportLinesAs in textexport and SetColumnWidths in the widget helpers. ExportLinesAs returns false on cancel, so each page still calls FQuery->First() only after a save that was not cancelled, just as before. The existing page tests should keep passing unchanged. They check export cancel and success, and the designed range, which pins down both the shared fixture's order and the export behaviour.